The uninstall page's program list has several rough edges. A program traced once can come back under "Removed since last time": if a reading was running when the trace happened, or if the program was traced straight after its own uninstall, it is offered again. Closing the page mid-reading still lets the background reading finish and rewrite the remembered-programs file. Enter on a row goes to the dialog's default button instead of acting on the row. The "Installed on" and "Size" columns are cramped. The group heading and the reading line look like ordinary programs. All of this should be fixed.

Today `forget_traced_program` looks for the traced target in `g_list.removed` and returns early if it is not there. So a program traced right after an uninstall is never forgotten in the remembered file, and the next reading can list it as removed. Even when it is found, the forgetting is not durable. `forget_remembered_program` runs synchronously on the UI thread. A `program_reader` worker started before the trace has already loaded the old file, and it hands back a removed set that still holds the entry. `take_program_reading` then puts it back. The rebuild also passes `NO_ROW`, so the user's selection is lost every time.

I will keep a small in-process ring of traced registrations, `g_traced` with `TRACED_SLOTS` of 16, storing hive, view and key name. Each trace records its target unconditionally, as long as the key name is not empty. `drop_traced_from_removed` filters the removed array against that ring, and `take_program_reading` runs it too, so a reading that overlapped the trace cannot bring the entry back. I considered making the worker consult the file under its lock again. Filtering at the point of taking the result is simpler and covers both cases.

Rewriting the file is I/O under a file lock, so I move it to its own thread and give it a heap copy of the entry, which that thread frees. If `CreateThread` fails, it runs inline. When I rebuild, I keep the current selection unless the selected row was itself a removed one, since that row may have just disappeared.

Closing the page currently only releases the reading. The worker then goes on through `remember_reading` and saves the file. I add an `abandoned` flag, set with `InterlockedExchange` in `abandon_reading`. The worker skips `remember_reading` entirely if the flag is already set. Otherwise it passes a pointer to the flag, and the other side of the change checks it between entries in `pick_removed` and again before saving. An abandoned reading therefore leaves the file as it was instead of writing a half-checked result. The parameter defaults to null, so other callers keep their behaviour.

For Enter, the dialog manager intercepts it for the default button. I subclass the list and add `DLGC_WANTMESSAGE` to `WM_GETDLGCODE` only when the queued message is a `WM_KEYDOWN` of `VK_RETURN`. The subclass removes itself on `WM_NCDESTROY`. `show_program_list` can run again when the page is rebuilt in another language, but `SetWindowSubclass` with the same id just replaces the entry. How Enter then reaches the row action is probably already handled in the list's notifications; I should confirm that. For the look, I handle `NM_CUSTOMDRAW` and select a bold copy of the list's own font for `ROW_GROUP` and `ROW_READING` rows. That font is cached and rebuilt whenever `WM_GETFONT` returns a different handle, for example after a DPI change, and it is deleted in `close_program_list`. The columns move width from Name and Publisher to the date and size columns; the total stays at 97.

Tests should pin down the following. Enter on a removed row traces it, with the row still selected when Enter is pressed, which the existing trace test now exercises. A program traced during a reading that is in flight does not reappear when that reading lands, and neither does one traced right after its uninstall. Closing the page mid-reading leaves the remembered file untouched. Once more than 16 programs have been traced, the oldest slot is reused, so that limit is worth keeping in mind.